When the program is started with standard input or standard output closed and "-" names that stream, the error it prints does not say that the stream is closed. It should say "flusso standard chiuso" in both cases, so users see the real cause.

Today problem_of has no case for EBADF, so a failing check on a closed STDIN_FILENO probably ends up as a generic problem with no useful cause. Standard output is worse. If it was closed at startup, opening the input file reuses the lowest free descriptor, which is 1. standard_output then hands STDOUT_FILENO to accept_output, which inspects the input file itself. That probably yields a misleading same-file complaint, or worse, output going where it must not. I map EBADF to a new closed-stream error in problem_of. The comment notes that here only a standard stream's descriptor can be that bad. I also refuse outright when input_file equals STDOUT_FILENO, reporting it with EBADF.

I prefer this to comparing identities. The descriptor number alone proves the collision, with no system call needed. The input must be passed in, so the declaration, the caller in main and the Windows version all change. Windows just ignores the argument, because its standard handles are not reused that way. The FileError enum and the Italian cause text need the new value too. Tests should run "-" as output with >&- and "-" as input with <&-, and expect the output or input error line followed by "spezzafrasi: -: flusso standard chiuso" and exit status 1.